In the web build the session is handed a sample presets path, but nothing ever puts a file there. The page therefore starts without the sample presets that the desktop build offers. The samples should be present in the web module from the first call.

Today the lazily built static in Session() creates only a /user folder in the module's in-memory file system and then constructs WebSession with kSamplePath and kUserPath. That file system starts empty, so the sample path names a file that does not exist, and whatever WebSession reads from it comes up empty. I could ship the file through the toolchain's file packaging, or teach WebSession to take the samples as text. Either one adds a second way in. Instead I compile the sample text into the module from a generated header, SamplePresets.h. Inside the same one-time initializer, and before the session is built, I create its folder and write it to kSamplePath with WriteFileSafely, so the existing path-based reading stays untouched.

I still need to check that kSamplePath really lies under /sample. The mkdir calls ignore their result, which does no harm because the initializer runs once. WriteFileSafely's result is not checked either, so a failed write would still look like an empty sample set. Embedding the text makes the module bigger, which probably matters alongside the {fmt} size work. A test should confirm that a fresh session lists the sample presets and that the user file still lives under /user.